Every numbered line the post-processor writes redoes the same setup work. It builds a printf format from the sequence-digit setting, expands the sequence prefix, and formats the number. The prefix, width and increment never change within a program, so on long programs with many numbered blocks this repeated setup is wasted time. I want sequence-number generation to be cheap for the common case, a plain prefix followed by a zero-padded number. The output must stay byte-for-byte identical, and prefixes that use variables or escapes must still be handled as they are today.

Today cnc_sequence reads cnc_sequencedigits for every line, builds a small format string into a local buffer, and goes through the general formatting path with the prefix and cncout.sequence. The prefix, digit count and increment come from post variables that are settled once cnc_resetstate runs, so almost all of that work repeats itself. The fix is to capture those three values in cnc_resetstate and build "%s%0*d" by hand in cnc_sequence: write the digits in reverse, copy the prefix, pad with zeros up to the width, then set seq.text, seq.count and seq.type, advance cncout.sequence by the stored step, and log as before.

The prefix can only be cached when its expansion does not depend on state at line time. If the prefix is text containing '[' (a variable reference) or '\' (an escape), or if var_writevalue fails to render it into the buffer, I set the cached length to -1 and cnc_sequence keeps using the existing path. I use that path too for negative sequence numbers, so I don't have to replicate sign handling, and when prefix plus width would reach var_valuemax, so the fast path never writes past seq.text. I clamp the width to 20 and treat zero or negative digits as no padding, which should match what "%0*d" does for the widths that matter. This way I can leave the old formatting code exactly as it is instead of rewriting it.

I need to check that nothing changes cnc_sequenceprefix, cnc_sequencedigits or cnc_sequenceinc after cnc_resetstate without calling it again; if something does, the cache will go stale. Tests should compare output from the cached path with the existing path for a plain prefix, an empty prefix, digits of 0 and 5, numbers wider than the padding, a nonstandard increment, and number 0. They should also confirm that a bracketed or escaped prefix and a negative start still produce the old output.